The test suites each carry their own helpers for building catalog packages, installed records and scratch bundles, under overlapping names such as catalogPackage, installedRecord and screenPackage. We want one shared set of catalog fixtures that every test uses, so fixtures stay consistent and duplicates stop drifting apart.

This fixture builds installed records for each installed id. It looks the id up in the catalog packages, treats an id the catalog does not know as a generator, and then sets the record's installPath under catalog::installFolderPath(). It gets the record from installedRecord, which comes from ScreenTestSupport.h. Other suites use catalogPackage, screenPackage and their own copies of recordsByID and idsOf. These helpers overlap but differ in defaults and argument order. Keeping them in sync is a chore, and a test can quietly pick up a fixture whose defaults it did not expect.

I plan to collect them in one shared support header with testPackage, testRecord, recordsByID, idsOf and scratchBundle, then switch each suite over to it. Here I swap the include and call testRecord with id, version and type. That order matches installedRecord's, so the call keeps its shape. What I still need to check is whether the default timestamp and other fields testRecord fills in matter to any assertions about these records.